The image viewer only shows one picture at a time, and even at very high zoom a pixel is just a flat block of colour. To see its numbers you have to hover over it and read the status bar. When the zoom changes under a pointer that is not moving, that reading goes stale.

We want three things. First, a split view that compares the current picture with another one side by side, divided by a line that can be dragged. Second, at 1600% zoom and above, each pixel's values written over it. Third, the pointer reading refreshed whenever the zoom changes.

Today ImageWindow renders the picture into zoomed_image_ and a snapshot into snapshot_image_, and shownImage() copies the shown one and may mark clipping. It reports pointer moves through pointer_. It keeps no memory of where the pointer last was. Because setZoom only calls zoom_changed_, a still pointer never gets a new reading. The fix is to remember the last client position in a pointer_at_ member. After scrolling in setZoom, if both a listener and that position exist, I send picturePixelAt(*pointer_at_) again. When the pointer is no longer over the picture, the reading is empty.

For the split I keep a second Image split_ and render it at the same zoom into split_image_. I rather not build a separate composite picture. Only the columns right of the divider are swapped, in a helper splitInto, which shownImage and the paint path can both use. The divider is a client x, split_x_. I turn it into shown-image pixels with CalcUnscrolledPosition minus centringOffset(). I clamp the range to the split image's width and height, since the other picture may be smaller. setSplit(nullptr) clears the split. A new split starts the divider at half the client width, but replacing one split picture with another keeps the divider where it is. showsSplit() is simply a non-empty split_. Dragging needs dragging_divider_ and a reach around the line in the mouse handlers. The render path must also clear and refill split_image_.

Writing the values uses a callback, setPixelValues, that returns lines of text for a picture pixel. The window has no idea what channels or colour space the caller wants to show. showsPixelValues() tells whether the current zoom is 1600% or more. drawPixelValues(dc, area) is public and works in unscrolled coordinates on a prepared DC. That lets a test draw into a wxMemoryDC with a moved device origin, and lets a future overlay use it too. visiblePixels() and painted_view_ together with onViewMoved let the caller act after a scroll or zoom once painting is done. The header also needs <string>, <vector> and a forward declaration of wxDC.

The tests should fix a still pointer over a 12×8 picture, step through 800, 1600, 3200 and 400 percent, and check four things at each level:
- the reading matches the pixel under the pointer, or is empty when the pointer is off the picture;
- showsPixelValues flips exactly at 1600%;
- the zoomed width is 12 times the cell size;
- every cell gets text at the value zooms and none below.

I also make the frame size explicit in the existing pointer-reading test. It must not depend on the default first-start size, which is changing in the main window.